Starting the app a second time, for example from a shortcut while it is already open, launches a full second copy with its own audio engine and clock. The two copies then compete for sound and confuse the user. A second start should do nothing except bring the already-running window to the front, restoring it if it is minimised.

Right now main constructs the QApplication and then goes straight to building the AudioEngine with seven players, the espeak speech engine, the output, the table and the schedule runner. Nothing checks whether another copy is already running, so every launch gets its own audio and clock. The check has to happen right after QApplication exists and before any of that is built. That way a second start returns 0 without ever touching sound. I'm using a single-instance helper keyed by a name, "quillmere" here, together with the application directory. Tying the key to the directory probably lets separate installs run side by side. If the claim fails, the process exits. If it succeeds, the helper's activationRequested signal is connected to the window.

When the window is activated it has to clear only the minimised bit, so a maximised window stays maximised, and then call show, raise and activateWindow. The solo entry point needs the same treatment under its own key, "quillmere-solo". Giving it a separate key lets the two apps coexist. A test should confirm three things: a second claim with the same key fails, a different key or directory succeeds, and activation restores a minimised window while keeping it maximised if it was.